Settings in the program configuration's Device group are read in several places. The adapter factory opens the configuration file itself to find the adapter and its marker, and the port candidate code opens it again for port descriptions and ports. Each reader handles missing files, missing groups and comma-containing values on its own, and tests have to swap an environment variable to steer them. I want the Device group read once, in the program configuration data model, with the same results as today. The platform code should take the values it is given, so both behaviour and tests stay in one place.

Today `AdapterFactory::create(setting, portName, error)` looks up the marker by calling `markerSettingFrom(AppFolders::programConfigFile())` and then hands off to `createWithMarker`. `settingFrom` and `markerSettingFrom` each open the INI file with a fresh `QSettings` through a small `stringSetting` helper. That helper joins a `QStringList` back together with commas, because an unquoted value containing a comma, such as a socket path like `sim:/tmp/a,b.sock`, comes back as a list. The port candidate code has its own readers that take a config path. The result is that one file is parsed by several components, each with its own idea of defaults.

The test file for the factory mirrors this. `MarkerComesFromTheProgramConfiguration` writes a temporary INI, points `KESTREL_CONFIG` at it, calls `create`, and then restores or unsets the variable by hand. It only proves that `create` reaches the global configuration path, and it depends on process environment. Two table tests, `SettingIsReadFromTheDeviceGroup` and `MarkerSettingIsReadFromTheDeviceGroup`, pin down the parsing. They cover sim and ftdi values, an unquoted comma, a quoted comma, a comment line, the key in another group, a missing key and a missing file. `ShippedConfigurationNamesTheDefaultMarker` checks that the shipped `Config/Config.ini` names the default marker and `ftdi`.

I am moving reading of the Device group into the configuration data model, which already owns the file. The factory keeps only `createWithMarker`, which already takes the marker explicitly. `create`, `settingFrom`, `markerSettingFrom` and `stringSetting` go away, along with the `QSettings` and `appfolders.h` includes. I could keep `create` as a convenience wrapper. But that keeps a hidden dependency on the global config path and a second parser that can drift from the model's. Passing values in also removes the need for tests to touch environment variables.

Now that those functions are gone, the four config-reading tests here cannot compile, so I remove them. I also drop the `testpaths.h`, `QFile` and `QTemporaryDir` includes that only they used. Tests that build adapters from explicit settings, such as `FtdiAdapterGetsAValidMarker` and `EveryBackendGetsTheSameMarker`, remain. The parsing cases move to the data model's test as one table. That table checks port descriptions, ports, adapter and marker for the following cases: no file, Device keys placed only under another group, explicit lists, one entry each, empty entries, a sim adapter with marker, commas as written in both keys, a quoted adapter, and a comment line. Each case is checked both through the standalone reader and through a constructed configuration, so the two paths cannot disagree. The comma-joining behaviour is the edge case I most need to keep in the new reader. Whether the shipped-configuration check also needs a new home still needs a look.

Beyond this file, every caller of `AdapterFactory::create` has to switch to `createWithMarker` with values from the configuration model. Those call sites still need to be found and checked. The port candidate test changes the same way: `PortCandidates::list` takes descriptions and ports instead of a path. The `PortConfigTest` fixture that wrote INI files goes away, and its missing-port case becomes a plain test.

For this file, nothing new is needed. What matters is that the remaining tests still exercise `createWithMarker` for each backend with an explicit marker. They should not read any file or environment variable, so the factory's tests now describe only its own contract.